The report is only plain text, written straight from the analysis state as the tool walks its symbol lists. Editors and CI want the same findings as msvc or gnu diagnostic lines, JSON, SARIF or GitHub annotations. Users also want to keep known items out of the report, by a keep file or a "deadsym: keep" comment on the declaring line. They want to be told how many items were kept, which keep entries match nothing, and, under --strict, which files could not be read. Without this the tool is hard to use in automated pipelines, and deliberate leftovers cannot be silenced.

Today printReport takes the AnalysisState and does everything in one pass. It walks procsAndLabels and prints each entry whose refCount is 0. It walks globalVars and prints each entry whose refCount is 1, because the declaring line always counts once. Then it prints every entry in unrefLocals. It counts as it goes and returns the count. Deciding what is unreferenced and formatting the text are fused, so any other output format would have to copy that selection logic, including the subtle "1 means unreferenced" rule for globals.

I want to separate the two steps. A new function, unreferencedItems, builds a flat vector of ReportItem in a fixed order: procedures and labels first, then globals, then locals. Each item holds its kind, file, line, name, owning procedure and a kept flag copied from the symbol. The strings are string_views into the state's records, so the state must outlive the items. The header says this. A Findings struct then carries those items plus the things the text report now has to mention: the kept count, stale suppressions, unreadable files, and the suppressionOn and strict flags. With that in place, the text printer and the other formats, which probably live in a diagnostics unit, can work from one source.

The text printer keeps its exact layout. It still prints the procs heading, then the vars heading, then the total line and "All done". Because the items are ordered, one index can walk the procedure and label run and stop at the first item of another kind. The same index then continues through globals and locals. I could filter by kind twice instead, but relying on the documented order is simpler, and unreferencedItems guarantees it. Kept items are skipped without being counted, so the returned count equals reportedCount(findings). I want that helper so the driver can compute the exit status without printing.

After the total, the printer adds optional lines. It prints the kept count only when suppression is on and at least one item was kept, so a plain run looks exactly as before. It prints one line per stale suppression with the keep file, its line and the entry text. Under --strict it prints a separate block of unreadable files. An include carries its includer and line; a file with no includer is printed by name alone.

I keep the old signature, printReport(const AnalysisState&), as a thin wrapper. It builds Findings from unreferencedItems and prints to state.out. In that path Findings keeps its default settings, with suppression and strict both off, so the extra lines never appear. Existing callers and tests should therefore see the same text, and I still need to check that they do. The driver has to change to gather the unreadable files and the report options, and run the suppression step that sets symbol.kept. It should then call the Findings overload.

Tests should pin down several things. The text output of a plain run must be unchanged. Kept items must be left out of the listing and the total, and the "Kept out of the report" line must appear only when suppression is on and the kept count is above zero. Stale entries must be listed with file and line. The unreadable block must appear only under strict and must show the includer form for includes. The item order and the global refCount == 1 rule should also be checked through unreferencedItems directly.